Opening a large mapped report is slow. Its bytes are read once to check encoding and find a NUL, and then read again, on a single thread, to find where each line starts. Large reports should load faster by reading the file only once, spread across cores, and the resulting lines must be exactly what the copied read produces.

At present DocumentLines::Mapped is given a byte range from begin to end and builds starts_ on its own. It walks the mapped bytes with memchr for '\n', calls map->Reading as it advances, and pushes each position past an LF and then end. It clears the result when there is no text and shrinks the vector. The mapped-report reader has probably already scanned those same bytes for a NUL and for UTF-8 validity, so the whole file is read twice, once serially. I want the reader to split the file into parts and scan each part once on its own thread, gathering NUL, UTF-8 state and LF positions together.

That leaves Mapped with nothing to discover. It should take the finished starts vector, moved in, and the header comment should say that it holds each line start and then the end of the text, and nothing when there is no text. The caller now has to add the leading begin and the final end, and leave the vector empty for empty text. That still needs checking in the merge code. Tests should read every case in 0, 2, 3, 5 and 8 parts. They need cuts that land inside multibyte characters, and a late NUL, late broken sequence or late Windows-1252 byte. A file where the only line break comes late and the rest is a short final line is also needed. Each case should match ParseDocument.